An HTTP request started with HttpClient::send cannot be stopped once it is running. The call blocks until the transfer finishes, fails or times out, which can be a long time for big uploads or downloads or for a stalled server. Code running requests on a worker thread needs a way to ask the client to give up part-way, including while no data is moving. The request should then end with a clear HttpError saying it was cancelled, not a generic transport error.

Right now send installs ProgressState::report as curl's transfer-info callback. It only forwards byte counts to the caller's HttpProgress, and only when they change, and it always returns 0, so nothing can abort a transfer. The HttpProgress callback is purely informational and should stay that way. I want a separate cancel hook on the client, a std::function<bool()> kept as cancel_check_ and set through set_cancel_check, which the caller installs once per client. That is better than overloading the progress signature. Curl calls the transfer-info function regularly even when a transfer is idle, so it is the natural place to poll. The header comment promises a check roughly once a second even when stalled.

In report I check the cancel function first, before the early return for a missing progress callback. Without that ordering, cancellation would only work when a progress callback is set. When the check returns true I record cancelled on the state and return non-zero, and curl aborts. Both the pointer and the std::function itself may be empty, so I test both before calling. The comment on the final return changes to say the progress callback never cancels.

After curl_easy_perform, the aborted transfer comes back with a curl error code. So I test state.cancelled before the generic rc != CURLE_OK branch and throw "The request to %1 was cancelled" with the URL. The file write and body read failure checks still come first, since those errors are more specific. A test should set a check that flips to true during a slow or stalled transfer and expect an HttpError with the cancel message. It should also confirm that an empty check changes nothing.